Rewriting one key in a settings file disturbs lines that were never touched. A UTF-16 file with a lone surrogate on another line, a UTF-16 file ending in a stray odd byte, or a Windows-1252 file whose first bytes happen to be FF FE does not come back byte for byte. Every line that is not written should keep its exact bytes, whatever the encoding. Writing should also work for a settings file whose name is already at the file system's length limit. A writer killed mid-write must not leave temporary files piling up beside the settings file.

Today the ini code sorts a file into one of four encodings: UTF-8, UTF-8 with a mark, UTF-16 little-endian or UTF-16 big-endian. Each line's text is kept without its line end, and the line end is "\n", "\r\n" or empty. For UTF-16 the comment does not say the line bytes stay in the file's encoding, and I expect they are converted on the way in and out. Any conversion like that loses what the codec cannot express. A lone surrogate becomes a replacement character, and an odd trailing byte has no place to live. A file that starts with FF FE is also taken as UTF-16 even when the rest is plainly single-byte text. So one WriteInteger can silently change lines the caller never asked about.

The fix I want is that every line keeps the bytes it was read with. I decode only to compare section and key names, and I encode only the line being written or added. The document then needs a head for the byte-order mark, a tail for a trailing odd byte of a UTF-16 file, and a line end stored in the file's own encoding. The two UTF-8 cases collapse into a single "bytes" encoding. That encoding decodes line by line, falling back to Windows-1252 where a line is not UTF-8, and keeps the mark in the head. I could instead decode leniently and re-encode, which the current structure suggests. It cannot be lossless, though, because a lone surrogate does not survive a QString round trip through a stateful decoder. I will use stateless encoders and decoders per line, so that one bad line does not spill state into the next.

The FF FE case needs care. Treating the mark alone as proof of UTF-16 is what breaks the Windows-1252 file. In that file the [Settings] section must still be found and A=1 must become A=2 in place, so it has to be read as bytes. I need a detection rule that checks the UTF-16 reading actually makes sense before trusting the mark, and I still need to settle its exact form.

The long-name case probably comes from the atomic write building its temporary name by appending to the target name. At 251 characters plus ".ini" the target already sits at the usual 255 limit, so any suffix makes the name too long. Where the platform offers a nameless temporary file, no name is needed at all. Where it does not, the named temporary needs a name that fits regardless of the target's length.

A named temporary is exactly what a killed process leaves behind. The next write should recognise leftovers of our own naming scheme in that folder and remove them, and nothing else. To test this without hunting for a file system that lacks nameless temporaries, I want a test switch, SetAtomicWriteNamedTemporaryOnly, set in the forked child next to the existing hook.

The tests should pin down the following. A table of three byte-exact cases compares hex output after a single WriteInteger. A 255-character name is written and read back. The kill test is extended to four runs covering both stages, half-written and before rename, in both modes. After the kill the settings file must be unchanged, with two files in the folder in named mode and one otherwise, and after the next write exactly one. The setup code that calls WriteFileAtomically with options, and its kill-at-every-rename test, depend on the same hook, so I should check they keep building against it.